The career tests still set the match round by writing a caption into a numbered label slot on the match screen, such as Label2[1]. This ties each test to the form's widget layout. Tests should state the round they want through the shared test-support setters, so they survive changes to that screen.

In the Champions League group test of SpellingTourOf, I take a reference to the match screen through t.match() only so I can call m.Label2[1].setCaption("3") and mark the third round. Neighbouring tests already move off this pattern. They set the venue, score and line-up through testing_support helpers. Elsewhere, the round, competition, own side and opponent are being set through setters such as SetRound, and t.match() now seems to hand back a value view rather than a reference.

So I drop the local m entirely and call testing_support::SetRound(t.g, 3). It takes an int, which matches the other tests using it. I keep the round number the same, and cups.europeanRound stays at 3. That means ReportEuropeanMatch sees the same state as before. The existing assertion, exactly one rig message, should still pin down that the report comes out unchanged for group round three with one point.